The image filter's first search, Masked, indexes every position of its window, while the second indexes every other one. That makes its hash the larger of the two in memory. Both should be built the same way, at a fixed stride, using less memory without losing the matches.

Today Load builds a PositionHash with stride 1 for View::Masked and MaxStride for the Projected search. The reason given is that Masked has no alignments to look along. FindEditsNear already walks one chain per skip up to the stride, and it measures each place back to the skip's start, so a position between the held ones is still reached through the chain of a later byte. I will drop the stride parameter and fix the index at a compile-time Stride of 2. Each chain then takes two bytes per text byte, and the chains array in the walk can size itself on that constant without a runtime loop bound. The header comment on SearchMasked should say the hash is of the masked window's positions, built in less memory, not of all of them.

There is an edge case. A place reached through a later byte's chain may hold a different byte before it, and a place may only hash alike without matching. The walk must then count such a place as matching fewer bytes and not trust it, and it can prefetch the next chain place before it measures this one. Tests should assert that Stride is 2. They should check that a planted word at an odd offset is absent from the chains, and that the nearest of equally long matches still wins.